The argument-parsing code names its functions, methods and option fields in PascalCase, which breaks the project's naming convention of lowerCamelCase. Bring these names into line across the reader, the parsers and their callers, so the code reads consistently and new code has one style to follow. Behaviour must stay the same.

ArgumentReader is the small cursor over the argument span. NextOption reads the next argument and rejects anything shorter than two characters or not starting with '-'. Value returns the attached text after '=' or else the next argument, and it throws "needs a value" at the end. NoValue throws when a value was attached. The logic is fine. Only the names are off: they are PascalCase, while the convention wanted is lowerCamelCase. The parse helpers (ParseDottedAddress, ParseNumber, ParseSimArguments, ParseDiscoverArguments) and option fields such as Json, Endpoint.Host and Settings.Port are in the same state.

A rename only works if done everywhere in one pass, so the header declarations, these definitions and every caller change together. The internal call from Value to AtEnd needs updating too, or the build breaks. I keep the bodies, error texts and bounds exactly as they are. The existing tests probably need the new names, and they should still pass with no change to expected outputs. Any other caller still needs a search.